Each plugin edition works out for itself which parameter group goes to which host module, and which parameter a host may automate. It does this with its own switch or its own check against kParamUpdate. So the CLAP, LV2, VST 2 and VST 3 editions can drift apart. The parameter table should be the one place that says a parameter's group and whether it is a trigger, and every edition should report the same thing.

In the CLAP paramInfo, the automatable flag is cleared only when the index equals kParamUpdate. The module string comes from a local moduleOf switch that sends everything other than Filter and Amplifier to "harmonics", because the bandwidth and Update build the harmonics' table. The LV2 generator has its own copy of that mapping, returning both a symbol and a name. The shared table now folds Bandwidth into the Harmonics group, gives each group a symbol in kGroups, and marks Update as a Trigger kind. Both hand-written mappings are now redundant, and keeping them would let them disagree.

I drop moduleOf and take the module from groupOf(p.group).symbol. The flag comes from isAutomatable instead of the Update comparison. Both probably live in the shared parameter header, and I still need to check that isAutomatable is defined there next to isTrigger. The output should not change: Bandwidth and Update still report "harmonics", filter and amplifier parameters keep their modules, and only Update loses kParamIsAutomatable. A test should check every index's module and flags against these expectations. It should also check that the CLAP module matches the LV2 group symbol for every parameter.